The test helper singleEntryZip builds a one-entry zip archive by hand. It writes the local file header and the central directory entry field by field, and the run of ten fields they share is written out twice. A change to one field, such as the method, CRC, sizes or name length, has to be made in both places, and if the two copies drift apart the test archives stop matching what they claim to be. The wanted outcome is the same archive bytes from a helper where the shared fields exist once and each remaining field is labelled, so it is easier to read and harder to break.

singleEntryZip writes the local header signature and then ten fields: version needed 20, flags 0, method, time 0, date 0x21, CRC, compressed size, declaredSize, name length and extra length 0. After the name and data, the central directory entry repeats exactly those ten fields, placed after a leading "made by" 20 and followed by comment length, disk, internal attributes, external attributes and local header offset, all zero. The duplication is the whole problem. The output is correct today, but each edit to shared data has to be made in two places.

I'll pull the shared ten fields into a local lambda that captures d, method, declaredSize and name, and call it for both records. The central entry then becomes "made by", the shared block, and its own trailing zeros. A separate free helper would need all four values passed in for no real gain, and a lambda keeps the ordering next to where it is used. I'll write the three zero 16-bit fields as a short loop with a comment naming them. In the end-of-central-directory record, the two zero 16-bit disk numbers can become a single zero 32-bit write. That gives four zero bytes either way, so the byte order does not matter.

The only edge to check is that the output stays byte-identical. The field order in the lambda has to match both old sequences exactly, and the directory offset still has to be taken before the central signature is written. Existing tests that use singleEntryZip should keep passing unchanged. A useful extra test compares the helper's output for a fixed input against expected bytes, or confirms that the archive still opens and reports the declared size.